When the batch export command is pointed at an existing DBF that has an extra field the engine cannot write correctly, such as a memo after the twelve output fields, it should refuse, and this needs pinning down. In both "new" and "append" mode it must exit 1 with one error that names the field and its type. It must print nothing on stdout and leave the file byte for byte as it was. Today such a table can end up emptied or with bad values appended.

The engine probably treats a memo field's stored block number as plain text. An append could then fill that slot with a client code and leave a file other programs misread. In "new" mode the table is emptied before rows go in, so a failure partway would already have destroyed data. The engine is meant to refuse any change to a table holding a field type it does not write, and to do so when the insert is prepared, before anything is emptied or appended. The message should name the field, as in "NOTES (type M)". The batch front end has to carry that refusal through as exit code 1 with exactly one "Ошибка" line. The GUI export path gets the same behaviour and a matching test.

I am adding a test in the batch export suite rather than relying only on the engine tests, because the outcome users see is the exit code, the single message and the untouched file. To build the file I take the twelve fields from OutputTableFields, add NOTES as a character field, and create the table with TDBF. This is why the test needs MakeDBF and OutputTable. I then patch the type byte in NOTES's descriptor to 'M', set the record count to 1, and append one record plus the end marker, so the file holds real data worth protecting.

The test loops over both modes and asserts several things for each. The exit code is 1 and "Ошибка" appears once. "NOTES (type M)" appears once. Stdout is empty. The bytes read back equal the bytes written.